The custom key assignment dialog can only be opened from the main keyboard window. It needs that window's concrete class for the owner handle, the message box and the window host that answers the program chooser. Pages and tests therefore cannot open it without building the whole main window. Opening the dialog, and its message boxes and file choosing, should depend only on a narrow set of things the pages ask of their host. A test can then script those modal steps instead of answering them by hand.

Today `ShowCustomKeyDialog` takes a `KeyboardDlg&`. It passes `owner.Host()`, an `IWindowHost`, to `CustomKeyDlg` for the program chooser. It routes refusals through `owner.AskMessageBox`, and it uses the main window itself as the parent handle and centring target. `CustomKeyDlg` stores an `IWindowHost&` as `m_host`. That ties the dialog to the main window class and to the tray-and-process host. What it really uses is a file chooser, a message box and a parent window.

The main window is becoming an `IPageHost`. That interface offers `Controller`, `DialogOwner`, `AskMessageBox`, `ChooseFile` and the other modal steps, so the dialog should depend on that instead. I'll swap the include, change the constructor and `m_host` to `IPageHost&`, and pass `owner` directly as the host. Where a real window is needed for `Create` and `CenterWindow`, I'll use `owner.DialogOwner()`. Keeping `IWindowHost` would still drag in the main window's environment, and a separate owner-hwnd parameter would split what one host can give.

The `[&owner]` capture stays valid because the dialog runs modally inside the function. Wherever `CustomKeyDlg` calls `ChooseFile` on `m_host`, it needs a look to make sure the signature matches `IPageHost`'s. The dialog already guards late answers through its own `m_alive`. The header's forward declarations and the main window's `RunCustomKeyDialog` override must follow. A test should drive the dialog against a fake `IPageHost`. It should check that a refusal reaches `AskMessageBox` with the outcome's title and text, and that the program chooser goes through the host.